Opening a movie has no time bound. A damaged file or a slow source can leave the open call stuck while it probes the container or decodes the first frame, and the same applies when the file is later reopened for audio or for a rewind. Callers need a time limit set in the open options that bounds every such opening. Hitting it should be reported as running out of time, not as a corrupt file. Frame requests with extreme times must not overflow timestamp arithmetic. Callers also need a way to give back audio frames they read but could not use.

Today `Movie::Open` calls `OpenContainer(path, nullptr, container)`, chooses streams and hands the container to `Impl::OpenVideo(..., true)`. That call builds the `VideoReader` and reads the first frame to learn `startPts`. Nothing bounds any of this. `OpenVideo` called with no container reopens the file with `OpenContainer(path, format, container)`, and `AudioReader::Open` and `VideoReader::Rewind` do the same. If the first frame cannot be read, the result is flattened to `kErrCorrupt`. So a read that stalls and is eventually cut off looks exactly like a damaged file.

I add `openTimeLimitMs` to the options and turn it into a deadline with `OpeningDeadline`. In `Open` I compute the deadline once, because the limit the user sets covers the whole opening: container probe, stream choice and first frame together. Giving each step its own fresh budget would let an open run for several times the limit. That single deadline goes to `OpenContainer` and down into `OpenVideo`. Later reopens are separate openings, so they each take a fresh `OpeningDeadline(options.openTimeLimitMs)`. That is why `VideoReader::Create` and the `AudioReader` constructor store the limit in milliseconds and not a time point, and `Rewind` and the audio `Open` derive their own deadlines from it. The `deadline` parameter of `OpenVideo` defaults to `Clock::time_point::max()`. Only the first call reads the first frame, and reopens return before that step.

The first frame is read after `OpenContainer` has returned. Whatever interruption `OpenContainer` arms for the probe therefore has to be armed again around `ReadFirstFrame`. I do this with an `ArmedGuard` on `video->Container()` using the same deadline. Its `Explain(kErrCorrupt)` should report the time-out code when the deadline cut the read, and `kErrCorrupt` otherwise. The no-decodable-stream case needs the same care: a probe cut short can leave a container with no usable streams. So `kErrNoDecodableStream` goes through `ExplainFailure` with the container. The helpers' exact behaviour still needs a look when I write them.

While here I also fix the target computation in `ReadVideoFrame`. `av_rescale_q_rnd` with `AV_ROUND_PASS_MINMAX` passes `INT64_MIN` and `INT64_MAX` through unchanged. Adding `startPts` to either of those, or to a huge rescaled time from a damaged file, overflows signed arithmetic. `av_sat_add64` clamps the sum, and the `VideoReader` side gets matching saturating comparisons. The caller-supplied time can be anything, so the fix belongs here and not in a range check further up.

`Movie::UnreadAudio` forwards to `AudioReader::Unread` and does nothing when the movie has no audio. The point is that a consumer who pulled more samples than it could deliver can step back without a restart. The reader only rewinds within the pending buffer it still holds. It clamps to what was handed out and to the current position, and so it can be `noexcept`. Alongside this, `Read` returns 0 when nothing is pending. Tolerating isolated bad audio packets is a reader-side change that needs nothing here.

Tests should pin down several things. A source that stalls, opened with a small limit, fails with the time-out code rather than `kErrCorrupt` or `kErrNoDecodableStream`. The time spent is roughly the limit, not a multiple of it. Whatever value means no limit leaves normal files opening as before. A `ReadVideoFrame` with a time near the 64-bit extremes answers with an error instead of overflowing. `UnreadAudio` followed by `ReadAudio` returns the same samples again, and unreading more than was read clamps instead of going past the start.